Two file-backed storage classes each carry their own copy of the same positioned read and write loops: retry on EINTR, convert errno into an error, and handle a zero return. The copies already differ, for example in the wording of the "write not performed" message. I want one shared implementation for full positioned reads and writes, so that fixes and error behaviour live in one place. The card medium must still report reading past the end of the medium as a Truncated error.

In the card medium, readAt and writeAt each loop over ::pread and ::pwrite. They retry on EINTR, throw systemError with the current offset for other errors, and treat a zero return as fatal: Truncated for reads, Io for writes. The plain file class has an almost identical pair. Its readAt breaks on a zero return and gives back the byte count, and its write error message is worded differently. I am moving the loop into shared helpers in common/fileio.h: preadFull returns how many bytes it read before end-of-file, and pwriteFull throws on failure. The file class then simply returns preadFull's result. The card medium keeps its stricter contract by comparing that result with out.size() and throwing Truncated itself.

One thing changes on purpose. The Truncated error now carries the request's starting offset, not the exact offset where end-of-file was hit. The Io message for a zero-length write probably becomes whatever pwriteFull produces, so I need to check that the helper uses the right error code and includes the path. Tests should cover three cases for the card medium: a read crossing the end of the medium throws Truncated, a full read and a full write succeed, and errno failures still come back as systemError with the path attached.